The TCP socket layer can shut down only the receive side or both directions of a connection, and it reports only the peer's port, not its address. The server needs a way to close just its send side, so the client sees end-of-stream while pending data still drains. It also needs the client's full IPv4 address and port, so per-connection log lines identify the peer.

On Windows, the socket wrapper already has shutdownTcpReceive and shutdownTcpBoth, and tcpPeerPort calls getpeername but returns only the port, with 0 on failure. Callers therefore cannot tell a failed lookup from a real port, and they cannot get the address at all. I'll add a send-only shutdown using SD_SEND, checked against SOCKET_ERROR the same way the sibling helpers are. I'll also add tcpPeerAddress, which fills an Ipv4Address and a port through out-parameters and returns a bool, so a failed getpeername is reported rather than hidden behind a sentinel. I'm leaving tcpPeerPort as it is, because existing callers probably rely on it.

The POSIX backend needs matching functions that use SHUT_WR, socklen_t, and its own check that the result equals 0. The address is stored straight from sin_addr.s_addr in network byte order. I need to check that Ipv4Address expects that order. A test should connect over loopback and confirm the reported peer address and port, confirm a false return on an unconnected socket, and confirm the client reads end-of-stream after shutdownTcpSend.